Resizing the terminal view blocks the UI thread whenever the output reader holds the screen in the middle of a chunk. That can last as long as the scheduler keeps the reader off a processor. Drawing, keys, pastes, titles and scrolling already carry on without waiting for the reader, but a resize still does not. It should return at once. The new size must then still reach both the screen and the child program once the reader lets go, so the shell ends up seeing the size the user asked for.

Today SetBounds takes mu_ with a plain lock_guard. If the screen's width or height differs from the request, it resizes screen_ and updates historyLen_. Then, outside the lock, it calls session_->Resize. The reader holds mu_ in consume while parser_.Write runs. So a reader that stalls mid-chunk also stalls the UI thread inside SetBounds. That is the one path the "UI goes on" guarantee still misses.

I will make SetBounds record the wanted size atomically and only try mu_. Whoever next holds mu_ applies it: the reader before the chunk and again after it, a draw, or WithScreen. Blocking in the background or queueing a message would be the other options. Storing sizes packed in atomics keeps the reader's path cheap, and SetBounds waits on no lock. The child must be told the size the screen actually has, not the one merely wanted. Telling it goes through a try-locked mutex in a loop, so a racing teller never waits. The holder re-checks after letting go, so the last applied size always reaches the child. WithScreen applies a pending size before calling f, so tests read the real size.

The test extends the existing holder scenario. The child becomes a loop that prints stty size on each line read. While the reader is held, I call SetBounds to 30x8 and check that it did not wait, alongside the other checks. After the holder lets go, I repeatedly draw and type a carriage return until "8 30" appears. Then I assert that WithScreen reports the pair (30, 8). That pins down both the nonblocking call and the eventual delivery of the size.